Today the JSON result record of a run cannot tell "reloaded" from "nothing to reload". Some runs exit 0 and report success without doing anything. Examples are a stop of a service that is not running, a reload of a service that cannot reload, an absent service skipped with --skip-if-absent, a stop while systemd is already stopping the unit, and a skip during a base installation. In every such case the message is null. Callers need the record to say whether the action was actually carried out, and if it was not, why.

Right now the record's contents derive "succeeded" from status 0, and a successful run has all failure members nulled, message included. So a run that did nothing looks the same as one that did its work. Facts has no place to keep a reason for a success that did nothing. The service object already knows when it left its action undone, and the driver now produces a reason text in such cases, for example the systemd "already stopping" text carried on Done. So the missing piece is in the record, not in the knowledge.

I'll add an optional nothing_done reason to Facts. The record gets a "done" member, true only when the run succeeded and no reason is set. On success, "message" takes that reason and stays null otherwise. I reuse "message" instead of adding another text field because a successful run never carried a message anyway, and one member for "why" keeps the record small. Run gains nothing_done(reason), for the driver's own early exits, and note_nothing_done(srv), which copies the service's reason when it is non-empty. look_at calls note_nothing_done before its look. The exit handler also needs it, because the base-installation skip calls std::exit from deep inside a restart and never reaches look_at. That is why the handler should fetch the current service and note it before finishing.

The header comment and the example record need a "done" member and a paragraph listing the cases. Tests should pin down a few things. A reload of a non-reloadable service should still record the Reload verb and give a reason mentioning that it cannot reload its configuration. A successful run with a reason should give "done": false and that message. A failed run should give "done": false with its failure message intact. A plain success should give "done": true and a null message.